Calendar entries in a package carry no stable identity for other calendars. The UID of an imported event is lost, and an edited entry looks brand new to anyone who already has it. Every stored entry should keep a UID across edits, so re-imports and exports can match it.

Today AppendEntry writes the entry exactly as given, and replaceEntry removes the old node and appends the caller's copy. Nothing carries an identity from one version to the next. The storage tests reflect this: the store-and-show test expects the read-back entry to equal the input apart from EntryID. I plan to have AppendEntry make a UID when the entry has none, and have replaceEntry keep the earlier UID and mark the entry as changed. So in the test the expected value must take its Uid from what storage returns, and I assert that Uid is non-empty. Because the UID is generated, the test cannot predict it, only check that one was given.

moveEntry is also changing to take the whole item rather than its ItemID. The edit path then goes through the item and its encoding the same way the status and replace paths do. The id test's call needs updating to pass item, and its checks on DateStart and TimeEnd should still hold. Later tests should probably pin down that the UID stays the same across replaceEntry, and that old packages with "uid:" in LinkURL decode to that UID.